The web album command line currently keeps two pieces of logic to itself: matching the chosen album items against the picker's entries, and recording the finished product to a disc image or writer. A slide show command is coming, and it needs exactly the same steps, so copying them would leave two versions to drift apart. Both should be shared. Also, every item the picker cannot offer is reported as "no such file", even when the file exists but is simply not a still picture. That message is misleading and should say what is actually wrong.

Right now the web album command has two local pieces. One is `entryIndexes`, which walks `picker.allEntries()` for each album item at the given indexes and collects the matching entry positions. Any item with no match is reported as "<path>: no such file". The other is `deliverToDisc`, which does four things: it registers our disc component, temporarily sets a target chooser that always returns `parsed.disc`, temporarily sets the capacity from `parsed.capacityBlocks`, and builds a `CdOutput` to deliver the product. Afterwards it restores the previous chooser and capacity, and calls `cliFail` with "no CD output is available" if the output was never available. Only the `CdProduct` fields are specific to the web album: project name, working folder, files, program source and program name.

The slide show work needs the same matching and the same disc step, so I'm moving both into a shared support unit that both command files can include. The disc helper takes the product, the `DiscTarget` and the capacity in blocks, not our `Arguments` struct, so a slide show command with its own argument parsing can call it too. In `deliverToDisc` I then only fill in the product and pass it on. That also lets me drop the `cdout/cdoutput.h` include here, because this file no longer builds a `CdOutput` itself. I'm deliberately not pulling product construction into the helper, because projectName, programSource and programName differ per product.

While moving the matching I'm fixing its message. An item missing from the picker's entries isn't necessarily missing on disk. In slide show mode especially, the picker probably leaves out anything that isn't a still picture. So the shared version checks `item->exists()` and reports "no such file" only when the file really is gone, and "not a still picture" otherwise. Matched items are appended as before. The loop still keeps the last matching entry when several match, which I'm leaving alone. The call in `runWebAlbum` switches to the shared function, and `picker.problems()` is still added afterwards.

The save-and-restore order around delivery must stay exactly as it is. If the chooser or capacity is not restored, later deliveries in the same process would silently reuse this target. A test should cover three cases. An existing non-picture item gets the "not a still picture" message, and a deleted file gets "no such file". A run with no CD output available fails with the target path and returns false. After delivery, the previous chooser and capacity are back in place. A web album run that records to an image file should behave as it did before.